Drawing a long trace into a small plot is wasteful: with many samples per pixel column, most consecutive samples land on exactly the same device point, yet each is still fed to the painter as a segment of zero length. I want the trace drawing to stop spending work on those repeated points. It must not change the picture at all, for a cosmetic or a scaled pen, for the whole trace or a zoomed span, and across the batches the drawing is split into. A test should hold the output to that. I also want a sample picture of editing a connector while zoomed.

DrawTrace maps each sample in the visible span through the graph transform and appends the point to a fixed buffer. When the buffer reaches kChunk it draws a polyline, then carries the last point over as the first point of the next batch so the line stays joined. Nothing stops a point being appended when it equals the one before it. With a 10000-sample trace drawn into 640 columns, long runs of samples map to the same integer point, and each run turns into zero-length segments that the painter still has to process.

My fix is to compare each newly mapped point with the last one stored and skip it when they are equal. I considered a stronger decimation, such as keeping only the minimum and maximum of each pixel column. That would do less work, but it could shift joins and change the pixels, and I don't want to have to argue that it doesn't. Skipping exact repeats is simpler to defend. A segment from a point to itself probably adds no pixel beyond the one the previous segment already ended on, at least with the flat-capped pen I compare against. The test has to confirm that rather than assume it. Skipping also changes where the batch boundaries fall, because the buffer now fills only with points that differ from the one before. So the carry-over point between batches needs to be covered too.

The test should render the same trace twice. One image comes from DrawTrace. The other is a reference drawn by hand: a black pen of width 1 with a flat cap and the same cosmetic setting, and a single drawPolyline through every mapped sample from GetFirstPoint over GetPointCount, repeats included. The two images must be identical. I'll build the trace with TraceBuilder from a flat part, a slope, a peak and noise, so consecutive samples both repeat and jump. I also need a few guards. The reference polyline must have more than 4096 points, so the drawing really spans more than one batch. The drawn image must have black in more than 100 columns, so two blank images can't pass by matching.

The data rows cover the whole trace with a non-cosmetic pen and with a cosmetic one, since the pen transform differs between the two. A third row uses a zoomed source rectangle whose left edge, 1234.5, falls between two samples. That checks that the first mapped point, which is always stored before the loop, still lines up with the reference.

Separately, writesPictures should also save an editing picture. It begins editing the connector event, zooms around it, updates the view, paints at 1920×1080 to render-edit.png, and then ends the edit without accepting it. The overview column check that follows stays as it is.